When a write fails after an erase, the "erased and not written" event gives the lost range at the uncached window the library writes through. Users who compare it against the memory map and the link addresses of images can't match it. The range should be reported at the cached kernel address, whichever window was used for the write. The test should expect that form.

UnwrittenRangeEvent prints each range's from and to-1 as-is, so the text carries the kernel-uncached address. The test FailureAfterTheEraseSaysWhichRangeIsErasedAndNotWritten builds its expected string from at | hardware::kUncachedBit, so it pins down that uncached form. I want the event to convert both ends through common::CachedAddress. Converting one place in the event builder is better than asking every caller to pass cached ranges, because it holds no matter which window the library wrote through. The partition layout is also repeated in the terminal host, in DefaultBoardPartitions and in the machine header. I'm pulling it into common/boot_partitions.h so there is one table.

The test must then build its expectation the same way. It should take CachedAddress of the uncached address rather than hard-coding a bit flip, and add 0xFFF for the 4 KiB sector end. It should still check that "written 0" is output and that status -21 appears in the romscribe event. Converting the uncached address means the expectation matches whichever window the write went through.